The KLX-644's editor profile still lives in the shared pattern data layer as `pattern::klx644Profile()`. Every other model keeps its own definition in its own editor area. That puts one concrete model inside generic code. The KLX-684 profile, the tests and the benchmarks all reach into the pattern layer to get it. The KLX-644 profile should belong to the KLX-644 editor, like the other models' profiles do, so the pattern layer holds only model-independent code. Its callers should keep working with the same profile values as today.

Today this benchmark file builds a filled `ChannelTable` and times `ChannelFile::compose`, `ChannelFile::write` and the reading side, with the channel file both in memory and on disk. It gets its profile from an unqualified `klx644Profile()`, which resolves into the pattern layer. Several of the other call sites use it as `pattern::klx644Profile()`. These include the KLX-684 `makeProfile`, which copies it and overrides the caption, the defaults file name and the extension. The shared layer therefore owns one specific model, while the KLX-684 already sits in its own `klx684` namespace and directory.

I plan to move the definition into the KLX-644 editor directory, in `editors/klx644/Klx644Profile.h`, under a `klx644` namespace that mirrors `klx684`. Every caller then includes that header and calls `klx644::klx644Profile()`. One alternative is to leave a forwarding declaration in the pattern namespace. That would keep the benchmark unchanged, but it would also keep the dependency I want to remove. So I update the callers directly. In this file that means the header include, plus the call in `filledTable` and in each of the four benchmarks. The default argument of `TransferTestHost`, the ChannelLine round-trip cases, the EditorProfile value tests and the DefaultsFile/ChannelFile tests get the same treatment. The build files probably need the new header and source listed, and I still need to check whether the pattern library's sources or headers refer to the old function anywhere.

The profile itself must come across unchanged. The existing test already pins this down: the `Klx644Values` test checks the caption "Chanmira / VRK-644 [v1.31]", the "VRK644b" defaults name and the "*.644" extension, and a separate guard-row test covers rows 199 to 201. If those tests and the round-trip tests still pass, the move is purely structural. The benchmarks only need to compile and run.